Three problems need fixing. When the player closes the window or the game gets SIGTERM or SIGINT while assets are still loading, the game reports a bogus "cannot load" error, with a message box, for a file that is fine. Error messages print file names raw, so a name holding control bytes can garble or steer the terminal. And a picture the game draws scaled and turned many times a frame costs more than it should at full size. Quitting during loading should end quietly, file names should show readably in every message, and that picture should be cheaper to draw.

The kit's header is where the game sees the kit, so the new needs start here. Today the game's load helpers call ReadGraphFile or ReadSoundFile and, on -1, always call ReportLoadFailure. A quit request can cut a load short, and nothing tells the game that this caused the failure. I want a query that says whether the player has asked to end the game: the window closed, SIGTERM or SIGINT. It must not take any event. If it drained the queue, a later ProcessMessage would miss the close. The game then checks it before each load and again on failure, and stays silent in that case. The system room has to track signals for this, which probably means installing handlers and keeping a flag.

For messages I prefer an escaping function over stripping control bytes. Every name can still be read back that way. Control bytes below 0x20 and 0x7F become \xNN, and a backslash becomes \\ so that a literal "\x1b" in a name stays distinguishable. Bytes above 0x7F pass through, since they are the terminal's text. Each byte grows to at most four, so a constexpr size helper lets callers size buffers as four times the path size. Truncation must drop a whole escape rather than half of one, and the output must always end with a NUL. A null name gives an empty string. The test should pin each of those cases, including that nothing is written past outSize.

Finally, a one-shot side limit for the next ReadGraphFile lets the game shrink the glow picture it rotates and scales every frame. Making it one-shot keeps other loads at the kit's own limit.